The image tests are harder to read than they need to be. The flash-table test works out each region's size by parsing the hex address strings at run time. It then checks the result against a literal that nobody can tie to the module's flash layout. The embedded-image lookup is asserted twice in a row. The merge-file header sits in a shared constant, far from the one test that uses it. I want each test to state its expected facts directly where they are checked, and the flash map explained in terms of sectors, so a reader can verify the numbers by hand.

In `RowsAndFlashRegionsHoldTheirImages`, each row already pins `flashStart`, `flashEnd` and the expected `nRegionBytes` as literals. The loop also runs `std::stoul` on both address strings, subtracts, adds one, and compares that to the literal. Then it casts the computed value to `int64_t` to bound `facts.nDataBytes`. The addresses are already checked as text, so the computed size only restates the literals. It also routes the bound through a `uint32_t` and a cast. If I make `nRegionBytes` an `int64_t` and compare `facts.nDataBytes` against it directly, the parsing and the type juggling both go away.

What the literals lack is a reason. The sizes become checkable once I note that the flash is 128 KiB NOR sectors from 0x40000000. The boot monitor takes two sectors (262144), the kernel the next five (655360), and the file system the eighteen after those (2359296). Those sums agree with the address strings: 0x400E0000 through 0x4031ffff spans 0x240000 bytes. I'll put that in a comment above the test and tag each row with its sector range. I'll also state that the strings are typed into the monitor as they are. That explains the mixed case in "400E0000" and why nobody should normalise it. The sentinel row with index -1 is still skipped before any size check.

In `LoadingPointsIntoTheExecutableWithoutCopying`, the second `FindEmbeddedImage` call only shows that the lookup returns the same pointer twice. The test is about `LoadImage` pointing into that data without copying, so I'll drop that check. The `m_pSendCursor` and `m_nImageSize` comparisons against `pImage` stay.

The same idea applies elsewhere. `kMergeHeader` is defined in the shared header but used only by `LegacyMergeFilesKeepTheirLinkerOrder`. I'll inline the ten bytes there as a vector and describe them in that test's comment: seven zero bytes, then 07 FA F2. Then I'll delete the constant. Anything else that refers to `kMergeHeader` still needs a look before I remove it. What the tests should pin down is unchanged: the table text, the image sizes within each region, and the exact merge header.